Editing one record in the income or expense book rewrites the whole file from what was decoded, so anything the program cannot represent is lost. An amount written "1,000" becomes "0", bytes that are not valid GBK are replaced, very long texts may be cut, and files with LF line ends are miscounted. Untouched records and untouched fields should keep exactly the bytes they were read with. Typed text that would break the file, such as line breaks, tabs or non-GBK characters, should be refused with a message naming the field, never echoing a replacement mark.

Today a `RecordTable` is a plain struct: a public `records` vector of decoded `Record`s plus a `total` that callers must keep in step by hand. The tests show it. `fill` clears `records`, pushes fixtures and then recomputes `total` with `sumOf`, and `fullTable` assigns the vector and sets the total itself. Loading goes through the text parsers, which split a decoded QString on CRLF only. Saving rebuilds the text from the records. So the file on disk is whatever the decoded records re-encode to, and nothing of what was actually read survives a save.

That is the cause of every loss the task names. A hand-edited amount like "1,000" is read as 0 and written back as "0". A byte that is not GBK decodes to U+FFFD and is written back as something else. A description that does not fit the decoded form probably loses its tail, since the new test checks that one of 40000 characters beyond 32767 survives. An LF-only file has no CRLF to split on, so its record count comes out wrong. The fix is to let the table own the file's bytes line by line, keep the count and total itself, and rewrite only the lines whose field was actually changed. I prefer that to a cleverer re-encoder, because no re-encoding can give back bytes it never understood.

With the table owning its state, the fields should stop being public. Callers use `total()`, `count()`, `record(i)`, `amount(i)`, `description(i)` and `allRecords()`. Tables are built with `fromRecords` or `fromFileBytes`, emptied with `clear()`, and grown with `appendRecord`. I give `appendRecord` an optional error as its result so a full table or a bad field can be reported; the fixture helper checks it with `QVERIFY(!t.appendRecord(...))`. `lineBytes(i, field)` and `fileBytes()` expose the raw bytes so tests can check them exactly. Every call site in these tests, the ledger tests and the entry-screen fixture moves to the accessors, and `SaveSpy` snapshots through `allRecords()`.

Validation on commit needs two changes. The GBK refusal message for emoji now starts with the field's label, "“支出类别”：" or "“收支日期”：" and so on, followed by `gbk::unencodableMessage`, so the user knows where to look. A control character like CR, LF or a tab would split or shift the record's lines in the file, so it is refused with "“收支说明”中含有换行符或其他控制字符，不能保存。请删除后再试。" (or the matching field name), with the focus on that field. There is also an edge case: a description read with an invalid byte is shown containing U+FFFD. If the user then edits it, the value can no longer be stored as typed, so it must be refused. The message must not contain U+FFFD, as if the user had typed it.

The modify path has to tell changed fields from unchanged ones. It compares the typed text with what the record shows, and it keeps the original line bytes when they are equal. That is why record 0 keeps "1,000" and an amount of 0 when only the description changes, and why record 1 keeps "ab\x81" while its amount goes from 5 to 6. The total must follow the amounts the table actually holds.

The new test, `modifyKeepsUntouchedLines`, builds a three-record expense file with exactly these oddities and commits one stored edit per record. After each stored commit it checks `lineBytes` for the untouched field. It also checks that the file's bytes equal the original with only the three edited lines replaced, that the total is 0 + 6 + 8, and that the U+FFFD refusal happens without echoing the mark. The new commit rows pin the field-named messages, and the ledger tests pin LF and CR CR LF reading plus round-trip byte equality.